Startup of the fortios provider is slow. Before the plugin prints its handshake line, it builds the query builtin tables, and the host has to wait through that work before it can talk to the plugin at all. The host should get the handshake as early as it can. The tables should still be ready soon after, and any request that needs them should still get correct results. The benchmark build without tables should keep working.

Right now main calls llx::builtins::BuildTables() first. It only skips that under FORTIOS_WITHOUT_BUILTIN_TABLES. Only after that does it set the retry-pause overrides and call plugin::Start, so the whole table build sits between process start and the handshake line. I want the build to happen just after the handshake, while the server is already serving. The SDK has no ServeOptions hook that runs at that point yet, so I'll add one and pass a callback to it through ProgramInfo. One option is a detached thread that builds the tables. That would race with shutdown and _exit, and the hook keeps the work on the serving path, so I prefer the hook. The benchmark guard moves so that it wraps the callback instead.

The hook's contract is that calls may already arrive while it runs. A request that needs the tables could come in mid-build. That is only correct if the table accessors build once and are thread-safe, so a caller waits for the build or triggers it. I still need to check that in the builtins code. A test should pin down two things: the handshake goes out before the build finishes, and a query that arrives during the build still sees complete tables.